The grid's size is written down twice. The axes drawing code has its own line range and half-length, and the model-box code keeps a separate 200-unit extent so the Grid model can be bounded. If one of them changes, the grid drawn on screen and the box used for it stop agreeing. We need one shared description of the grid that the drawing, the bounding box and the explaining views all read from.

Right now modelBox returns a box of ±GRID_HALF_EXTENT in x and y for ModelKind::Grid. GRID_HALF_EXTENT is a local 200.0, and a comment ties it to the 400-long grid lines. The drawing code keeps its own GRID_FIRST_LINE, GRID_LAST_LINE and a float GRID_HALF_LENGTH of 200. The two values agree today only because someone typed the same number twice. I'm moving the grid constants into the shared header next to the other model constants, as inline constexpr: the line range as ints and GRID_HALF_LENGTH as a double. That way this file's box and drawGrid take the same value. The explaining views can then take their lines from the grid too, rather than keeping a third copy.

drawGrid needs a float for glVertex3f, so it makes a local constexpr cast of the double instead of the header holding a float. Here I drop the local extent and use GRID_HALF_LENGTH for the box's x and y bounds. z stays at 0. A test should check that the Grid box's corners equal ±GRID_HALF_LENGTH, and that the drawn lines reach exactly those bounds.